The "second layout" screen helpers (screen design, page scale, arrow pictures, and base screens like Quiz, TheoryContents and the stand) live inside the phase lab. Other labs would like to share them too, but they can't without reaching into phase. The helpers should live in a neutral shared place, with every phase screen updated to use them from there.

Today the Sunt1 theory page builds its TeorStran base from phase::screenDesign with phase::kPageScale, design::kPageBack and design::kCaptionStop. It takes its arrow strip from phase::pictArrows(6302, 1440, 735, 0, 735, 720, 735). All of these come from labs/phase/second_layout.h. The layout code doesn't depend on phase modelling, so it is moving into its own layout2 namespace under labs/layout2/screens.h. That lets other labs reuse it.

For this file the job is mechanical. I swap the include and requalify screenDesign, kPageScale and pictArrows as layout2::. The arguments stay exactly the same, so the page should look the same. I am not adding phase aliases or a forwarding header. Every caller is being moved together, including Sunl1, Suntogl, Sn1v, Sun1v, Sun1 and the stand. A build then catches any leftover phase:: reference. A screenshot or geometry test of Sunt1 should show the same page size, colours and arrow positions as before.